The image generator's round-trip check decodes the boot image with the general reader, not the way start-up actually reads it. Start-up now reads the commonest records by a faster path. The check should confirm that start-up's own reading reproduces the image byte for byte, so a divergence between the two readers cannot go unnoticed.

Right now check_round_trip pushes a block sized for the record count. It calls orubin::decode on the image with raise false, a none source, and exit_on_header_fault false, inside checked("boot image"). It then compares the decoded count and rewrites the defines and records, expecting the same bytes. That only exercises the general reader. Start-up goes through boot mode, where the image is trusted and a quick reader takes small integers, globally bound words and head-positioned lists. A bug in the quick reader would slip past this check.

The header declares decode_image, which decodes "as start-up reads it" and raises on a header fault. Calling it here makes the check test what start-up does, and a header fault still surfaces through checked. I only need to swap the call and update the comment. The new test, which compares the quick reader against the general reader and against the original values, covers both readers being equal.